Several files each carry their own private copies of the same small helpers: ASCII upper- and lower-casing, whitespace trimming, the "is this an HTML content type" check, and the code that parses a URL with libcurl and then frees the handle and each returned string by hand. The copies have already drifted apart; one HTML check trims only spaces and tabs while others also trim CR and LF. This look-ahead code should use the shared platform versions so that it behaves the same as the rest of the code and has less error-prone cleanup to maintain.

This file defines Upper, Lower and Trim in its anonymous namespace. Trim strips " \t\r\n" from both ends. It also defines IsHtmlType, which lower-cases and trims the media type before the first ';' and accepts "text/html" or "application/xhtml+xml". HostOf drives libcurl directly. It calls curl_url(), curl_url_set with CURLU_NON_SUPPORT_SCHEME, then three curl_url_get calls for scheme, host, and port (the port with CURLU_DEFAULT_PORT). It lower-cases each piece, curl_frees it, and calls curl_url_cleanup at the end. It returns "" when the handle or the parse fails, and an empty piece when a single get fails. The same helpers exist again in the browser, transfer and file responder code, each with small differences.

The shared platform headers already cover all of this. platform/ascii.h provides AsciiLower, AsciiUpper, Trim, EqualsNoCase and IsHtmlContentType. platform/curl_url.h provides CurlUrl, which owns the handle, tests false when allocation fails, and whose Get returns an optional string. I am switching this file over and deleting its local copies rather than keeping them as thin wrappers, since wrappers would just leave more names that can drift. Adopting the RAII wrapper also removes the manual curl_free and curl_url_cleanup pairs that HostOf has to get right on every path.

HostOf gets shorter. An empty handle or a failed Set returns "" right away. Otherwise I concatenate the three Get results, each with value_or(""), around "://" and ":", and lower-case the whole string once. Lower-casing after joining matches the old per-part lower-casing, because the separators contain no letters. Missing parts still become empty strings. The port still uses CURLU_DEFAULT_PORT, so "http://Example.com/x" and "http://example.com:80/x" keep producing the same key.

RetryAfter currently compares Lower(Trim(name)) == "retry-after". It becomes EqualsNoCase(Trim(name), "retry-after"), and the value is trimmed with the shared Trim. WalkKey upper-cases the method with AsciiUpper, and the walkable check in TakeFinished calls IsHtmlContentType. One thing I still need to check is exactly which characters the shared Trim strips and whether IsHtmlContentType trims the same way. The local Trim here strips CR and LF, which matters for header lines split on '\n' that may keep a trailing '\r'. If the shared Trim strips only spaces and tabs, the Retry-After value would keep its '\r'. I also need to confirm that the shared Trim accepts the std::string that substr returns and that its return type compares correctly with EqualsNoCase.

The other files get the same treatment: their ToLower, ToUpper, Trim and IsHtmlType copies go away, and so do their hand-managed CURLU code and deleter structs. This file's includes gain ascii.h and curl_url.h. I still need to look at whether the direct libcurl include here is needed for other uses such as Transfer.

Tests should pin down the following:
- HostOf lower-cases scheme and host.
- HostOf fills in the default port.
- HostOf returns "" for a URL libcurl rejects.
- RetryAfter finds "Retry-After" in any letter case, with surrounding whitespace and a trailing '\r' on the line.
- The walkable check accepts "Text/HTML; charset=utf-8" and "application/xhtml+xml", and rejects other types.
- WalkKey treats a lower-case "head" method that does not follow redirects the same as "HEAD".